The compile window, compiler options, programmer options and the Epic command are now arriving, so they should no longer sit in the "grey and do nothing" group. Only Debug is still unbuilt. The frame tests still expect all five to be inert, and they will fail or mislead once those commands do real work. Two frame behaviours also lack coverage. Opening a file that is already open with unsaved edits must leave that window, its text and the recent-file list untouched. The Undo and Redo tools must enable and disable as the document's history changes.

The frame's list of commands that are still unavailable is shrinking to just ids::ID_Debug. Compile, CompilerOptions, ProgrammerOptions and Epic leave it, because the frame is gaining a compiler screen and handlers for the two options dialogs. Epic leaving the list probably means it gets behaviour elsewhere too, which still needs a look. The data function for commandsWithoutBehaviourAreGreyAndDoNothing in this test file still lists all five ids. Left alone, it would claim that Compile stays grey and inert. So its rows shrink to Debug only, mirroring unavailableCommands(). Tests for what the newly live commands actually do belong with their own windows, not in this inert-command check.

With openOrActivate coming in, the path that reopens an existing document needs pinning down more firmly. My test opens busy.pbp and edits it in memory with InsertImpl so the first line reads "LOW 2 HIGH 1". It records the caption and visibility of the ID_File1 recent entry, then chooses the same path through ID_Open. The expectations: the last prompt says "File Already Open!", there is still one editor, the line and the modified flag survive, and the recent entry is unchanged. That last check matters because a refused open must not shuffle the recent-file list as though it had succeeded. At the end I clear the modified flag so teardown does not stop on a save prompt.

The undo/redo test types "xy" into the view's focus proxy so the edit goes through the real key path. Then it clicks Undo and Redo and checks text and tool state after each step. After Undo the line is "a", Undo is disabled and Redo is enabled. After Redo the line is "xya" and the states flip back. Before the first click I enable ID_Undo explicitly. The tool state after typing is probably refreshed outside the synchronous path, and I do not want the test to depend on that timing. The point is that the click itself leaves the tools matching the document.

Both new tests reset the modified flag before returning. Unload now also ends any compiler process, and teardown should stay quiet and deterministic.